The relayed-validation wait times are adjustable today. A struct of durations flows through a setter on the daemon and a setter on the command-host requests, guarded by the lock, for a knob nothing needs to turn. Make the waits fixed at their current values and drop the adjustable path.

Right now `CommandHostWaits` holds two durations: `hostStart`, 30 seconds, for a started host to register, and `answer`, 5 minutes, for its reply. `CommandHostRequests` keeps a copy in `waits_`, which `SetWaits` replaces under `lock_`. The daemon forwards to it through `SetCommandHostWaits`. `FindOrStartHost` and `RelayValidation` read `waits_` inside their `wait_for` calls. The defaults are the only values that matter, so I'm replacing the struct with two `inline constexpr` constants, `kHostStartWait` and `kHostAnswerWait`, carrying the same values. Both `wait_for` calls use them directly, and a constant needs no member or lock.

Other edits follow. The daemon loses `SetCommandHostWaits`, and its comment no longer mentions waits. Anything still calling `SetWaits` or `SetCommandHostWaits` must be found and dropped; tests that shortened the waits probably do. The wait predicates and the stopping path stay as they are. A test should pin that a relay with no host returns nullopt once the host-start wait expires, and that `stopping_` still wakes waiters early.